The reader's header list, meaning its entries, marks, block, current position, sort and thread settings, filters and status line, lives in a loose set of process-wide variables. Every reader verb reaches into them by bare name. The article that `xshow` prints comes back the same way, through shared buffers left behind by the display routine, and the zone used to show dates is hidden state too. This makes the list hard to follow and impossible to reason about as one thing. The wanted result is one coherent list object that the reader verbs work on, and the shown article handed straight to its caller. All reader verb output stays exactly as it is today.

Right now the reader verb handler reads and writes bare globals. It uses `xl_flags`, `xl_nr`, `xl_index`, `xlanz`, `xlact`, `xl_blkanf`/`xl_blkend`, `xov_grpname`, `xov_status`, `xov_loadwarn`, `xover_visi`, `threading_off`, `xov_sortmode` and `xov_filters`. The header declaring them says outright that there is one list in the process and that loading another source replaces it. `xshow` calls `DisplayMessage(3)` and then inspects `data_mode`, `data_buf` and `data_flen`, globals the display code leaves filled in. `EntryLine` calls `ConvertDate` with only the date text, so the time zone it applies is implicit.

The underlying problem is that none of this state has an owner. A reader of `Targets` or `WithParts` cannot tell which variables belong to the loaded list and which belong to something else. The article buffer is even worse: its lifetime is "until the next display". I want the list state collected into one struct holding the entry vectors, the counters, the group name, the flags and the filter lists, with a single instance that this file addresses explicitly. The filter-list struct belongs in the list header next to it. The display call should fill a small result object owned by the caller, so `xshow` formats from that local value and not from leftovers.

I keep one named global instance and do not thread a list reference through every function here. Threading would touch every signature in the reader and in the loading, marking and sorting code all at once. A single instance lets this step stay mechanical: each access becomes a member access, and behaviour cannot drift. Passing the list around can come later if a second list is ever needed. For the date, I pass the zone offset that the list carries into `ConvertDate` explicitly, so the conversion no longer depends on a hidden setting. Where that value gets set still needs a look, to confirm it matches what the old implicit zone produced.

The defaults are the main edge case. The old definitions gave `xov_localflag` the value -1 and `xov_sortmode` the value 1, with everything else zero, and the struct's member initializers have to reproduce exactly that. Otherwise a fresh process would sort or reload differently. `xrefresh` still forces a reload by setting the local flag to -1, and `xfilter`'s loop still clears `xl_hidden` and the good/kill bits for entries 1..xlanz. The list header stops including `decode/file_names.h`, so any file that got that include indirectly probably needs it added directly. I will check by building.

Beyond this file, the storage file drops its global definitions in favour of the one instance, and its `Resize` now assigns the member vectors. The lookup and load-warning code and every other user of the old names must switch to member access. `DisplayMessage` needs its new out-parameter and must stop writing the old data globals. I also take the chance to reflow the `known` marks table and the `xthread` refusal line, which is purely cosmetic.

A test should pin down that reader output is byte-identical. That covers `xopen` and `xrefresh` summaries with warnings and status, `xlist` lines including the flag hex, hidden value, reference level, date and article number, and `xgo next/prev` skipping hidden entries. `xblock`, `xmark download` skipping parts already present, `xsort ... reverse`, `xthread on/off` and `xfilter` counts belong in it too. `xshow` must still print the byte count, the article lines and the closing dot, and fall back to the status line when the display fails or the data mode is not 2. A fresh list should start with the sort mode and local flag set to their old default values.